The report's CSV writing, meaning field quoting, the header and the rows, lives only beside the engine-pool batch code. The batch run and the window now need report rows of their own. They should share one CSV formatter whose output stays byte-for-byte the same as today.

This header declares csvField, which quotes a field per RFC 4180 and leaves its bytes unchanged. It also declares csvHeader, which is the first columns plus "engine", and csvRow, which builds a row from a ConversionResult. Their definitions sit with a file-local FirstColumns constant that startsAsReport and reportTargets use. The batch runner is to keep the last run's report as rows, and the window is to act on that report. Making both include this header would tie them to EnginePool. So I am moving the quoting, the header and the first columns into a small reportCsv unit built around a plain ReportRow. I am keeping csvRow(ConversionResult) here, because it needs statusWord. It becomes a thin wrapper that fills a ReportRow and delegates.

Including reportCsv.h here keeps existing callers of csvHeader compiling. The shared row writer has to keep a few behaviours. A negative targetBytes gives an empty field, seconds are printed to three decimals, and engine stays the last column. Older reports whose header ends before the engine column must still be recognized through csvFirstColumns. Tests should pin row bytes identical to the old output, quoted fields with commas, quotes and newlines, and detection of both header forms.